When the host uses Fix Card to take back a result, the game log never records it. A recovery from the log then reads the corrected wager line as the next card instead of a replacement. Fixing a card should leave a mark in the log, so that recovery reopens the wager it took back and replays the turn correctly.

Today mnuFixCard_Click calls undoLastResult in three places. That puts the score right in memory, but nothing goes to the log file. The log still holds the old wager line, and if the turn had ended, its closing line too. The re-asked wager is then written after them, so a reader rebuilding the game sees an extra card and the wrong score. I want one call that both undoes the result and appends a marker line to the log. It should sit in the same three places, and it should not be left to each caller to remember. For the marker I'll use the words said in the chat, "Fixing Card", because no score line reads like it. The header will get LogFixCard and FixCardLine, and WriteLog is left alone.

The log reader also needs to understand this marker. It should reopen the last wager line and drop any closing line after it, so the next wager line takes its place. The tests should pin down several cases. A fix with no new wager yet should keep the old wager standing, to be asked again. A fix after a closing line should reopen the wager before it. Two fixes of the same wager should work. A fix in a block with nothing to reopen should cause no fault. A fix outside any block should still count as a bad line.